On a text column, a Process If value is matched against level numbers, and the status line and the file-modification footnote echo the raw value back, as in "Process If: Lot = 2". A reader cannot tell which category was kept. It gets worse when a level's own text is a number, such as a lot named "1". I want a value that names a level (ignoring case) to select that level, and a number that names no level to select that level by its number. The status and footnote should say which of the two happened, so reports are unambiguous.

Today a condition on a text column compares the typed value with the column's level numbers. The status string from ApplyProcessIfDialog, and the FileModString built from it, repeat the value exactly as typed. So "Lot = 2" reads as if the lot were literally called "2", when it really means the second level ("b" in the usual test sheet). The same happens in lists: "Lot in [1,2]" hides that it means levels "a" and "b". If a level's own text is numeric, the typed "1" is probably taken as level number 1 even when the user meant the lot named "1".

My rule is to resolve each value against the level names first and fall back to the level number only when no name matches. Name matching ignores case, so "b" selects the level "B". The display then records the resolution. A name match shows the level's own text in quotes, for example "B" or "1". A number match shows the number and the name, for example level 2 ("A"). I could keep matching by number only and just append the name in the display. That would leave the named-"1" case wrong, so I would rather fix the matching and the display together. Using only names would break existing conditions that rely on level numbers, like the "text column compares by level number" case. Ordering relations such as <= still compare by level order, and their display uses the same form: Lot <= level 2 ("b").

Lists follow the same per-entry rule. A blank entry still triggers the one question about missing cells. If the answer is yes, the blank shows as an empty slot between commas, as in "Lot in ["1",,level 2 ("A")]". If the answer is no, the blank is dropped from both the filter and the display. Numeric columns must not change: "Weight > 5", "Weight <> 7", the missing-cell behaviour and the All handling should all render exactly as before.

There is an edge case when the current conditions are read back into the dialog with CurrentProcessIfInput. The text given back must select the same rows when it is applied again. If it gave back a display form, or turned a name match into a bare number, the second apply could pick a different level. This is most likely when a level is literally called "1". I need to check how the stored value is written back and make sure it keeps the user's intent.

Several existing expectations have to be updated. These are the text-column, and, and or cases in ConditionsSelectTheRowsOfEveryLoad, and the FileModString, FileModStringTab and FileModStringLine strings in LinesOfTheActiveRulesInOrder, which become "Lot in [level 1 ("a"),level 2 ("b")]". The GUI tests elsewhere only filter numeric-looking data or check for "Process If: A1 > 0". Still, anything that parses or compares these strings deserves a look.

For new tests I want a sheet whose levels are B = 1, A = 2 and the text "1" = 3, plus two missing cells. On it, "1" must select only the row whose text is "1", "2" must select the A row, and "b" must select both B rows. For each case, the status string and the file-modification string must agree. A second test covers the list "1, ,2" under both answers to the blank-entry question. It checks the rows kept and the rendered list, and that reapplying CurrentProcessIfInput leaves the loaded rows unchanged.